Two defects on the zone pages of the report. First, a surface row runs a two-digit wall type number straight into the type's name, so it prints as "10Slab-on-grade". Second, the fan static pressure on the zone line is always labelled "w.g." even in an SI project, where the value is held in pascals. Both make the page misleading or hard to read. Numbers and names should stand apart, and the unit should match the project.

In the surface row, the wall id is written as plain text starting at column 7, and the description starts at column 10. A one-digit id leaves room, but any id of two characters or more runs up against the name or pushes into it. I'll right-align the signed id in a field of width 3 starting at column 6, so it ends in column 8. Column 9 is then always blank before the name at column 10. That also keeps single digits lined up under each other. A three-character id, such as a negative two-digit one, would fill the field but still leave column 9 blank before the name. For the ids I expect this is acceptable, but it is worth knowing.

For the static pressure, the unit text sits after the number and the closing parenthesis is part of it. Using w_.units("w.g.)", "Pa)") follows the same pattern as the "(SEER= "/"(COP = " switch on that line. I'm not converting the value, because an SI project already holds pascals. A test should set wall type 10 on a surface and check there is a blank between "10" and the name. It should also switch the project to SI and confirm that the zone line reads "Pa)" instead of "w.g.)".